The parser checks that validate field definitions report their failures with bare numeric message ids, 7145, 7146, 7147 and 7045, declared as private constants in an anonymous namespace. Those numbers duplicate the project's shared message-name catalogue. Nothing ties them to it, so they can drift out of step with the message text. The check should report the same conditions through the shared catalogue names: no field definition, a group missing its name or data type, and an invalid parameter value. It is part of a wider move to shared names for return codes and messages.

Right now the check file keeps four local constants in an anonymous namespace: kNoFieldDefinition, kNoName, kNoDataType and kBadFieldValue. The last carries a comment quoting its message text, "Invalid parameter value %KVZP_TOKID_PARMVALUE%". CheckFieldDefinitions walks key groups and fails with kNoDataType or kNoName, passing the group prefix as the KVZP_TOKID_PARMKEY token. If no group was seen at all, it fails with kNoFieldDefinition. CheckAttributeValues builds "key=value" into a u16string and fails with kBadFieldValue under KVZP_TOKID_PARMVALUE. The problem is only where the ids come from. A hard-coded number here can silently disagree with the catalogue, and a reader cannot tell which message it means.

My plan is to include kvzp_msgnames.h and replace each constant with its catalogue name. Those names are KVZP_MSG_PRS_MANDATORY_PARAMETER_DATATYPE_NOT_FOUND, ..._NAME_NOT_FOUND, ..._FLDDEF_NOT_FOUND, and KVZP_MSG_PG_INVALID_PARAMETER_VALUE. Then I delete the local definitions. I considered keeping the local names as aliases of the catalogue values. That would still be a second place to look, and the call sites read clearly with the catalogue names. I still need to confirm that the header's values equal the old numbers, 7147, 7146, 7145 and 7045. If any differs, reported ids change, and callers or tests that compare numbers would notice. The invalid-value entry has a PG prefix rather than PRS. That is probably right, but its text should still be checked against the old comment.

The control flow, the token kinds and the order of checks stay as they are. Data type is still checked before name within a group. Other files are moving at the same time to KVZP_RC_NO_ERRORS and KVZP_RC_TRUNCATED. Tests should pin each failure path to the catalogue name, and confirm that the parameter token still carries the group prefix or the "key=value" text.